Text drawing reports nothing about what it touched. A caller that tracks what is on the canvas, such as a drawing context that remembers which areas are still white, has to assume the whole line changed or forget everything. Drawing a line of text should tell the caller exactly which pixels it set. When nothing was set, as with blank text, no font, or an empty clip, it should say so.

Today Font::draw walks each glyph's runs, clips each run to the canvas and the clip rectangle, and fills the span of the row with the colour. It returns void, and it also returns early when there is no impl_ or the clipped area is empty. The canvas is now tracking who drew last, and a context keeps knowledge of its white areas, so whoever calls draw needs the area that actually changed. The cell extent is not enough: it overstates, and it ignores clipping. I will return a Rect that bounds the filled spans. Computing it inside the loop costs almost nothing, because a and b are already clipped to cx0..cx1 and py is already known to lie within cy0..cy1.

I seed the accumulators inverted, left and top at cx1 and cy1, right and bottom at cx0 and cy0, and widen them only when a run is actually filled. For that I turn the a < b test into a continue, so the bookkeeping sits next to the fill. bottom is py + 1 because the bounds are half-open. If no run was filled, left is still at least right, and I return an empty Rect. The early returns also become empty Rects. The header comment needs to describe the new return value. Callers that ignore the result still compile, but the context's white tracking probably needs to use it, and that still needs a look. A test should check that the returned box is tight around the set pixels under a clip, and that it is empty for blank text and for a fully clipped draw.